The access specifiers in the ImageDraw class are indented by two spaces. This doesn't match the flush-left formatting wanted for the codebase, and it adds whitespace noise to diffs. Align public and private with the class keyword so the header matches the project's formatting.

ImageDraw's declaration puts "public:" and "private:" two spaces in, while the members sit four spaces in. That looks like a formatter setting for access-specifier offset, not a deliberate style. The wanted style puts specifiers at column zero of the class body, flush with "class". This is a pure whitespace change. Nothing about the class changes: the explicit QImage& constructor, rectangle, the GlyphMask text overload, and the private helpers box_shape, stroked_shape and fill_path all stay as they are.

I could re-indent the members too, but that would touch every line and muddy blame. Moving only the two specifiers is the smallest change that meets the goal. Other classes in the project probably have the same indentation and still need a look, and the formatter configuration probably needs updating so the old style doesn't come back. No behavioural test applies. A clean build, and a clean format check if the project runs one, is enough.